The per-process clock helpers are awkward. ThreadCpuSeconds sounds like the calling thread's CPU time, not a per-thread map for another process. ProcessPeakRssKib (VmHWM from /proc) appears to be unused now. The API should read plainly and carry no dead readings.

Today ThreadCpuSeconds(pid) walks /proc/<pid>/task and returns a map from thread id to CPU seconds. CpuBetween then diffs two such maps. The name clashes with the header's "CPU time of the calling thread". Reading it next to CpuBetween in the desktop rows is confusing. ProcessPeakRssKib parses the VmHWM line from /proc/<pid>/status. Peak memory probably now comes from the finished child through wait4 and ProcessRun, but I still need to confirm that nothing else calls it. I'll rename the function to CpuByThread. It returns a map per thread, and the name pairs with CpuBetween. I'll drop ProcessPeakRssKib instead of keeping a second way to read peak memory.

The behaviour stays the same: same map, same empty result on a read failure. Besides this file, the header declaration and its comments need updating, and so does the desktop-row caller's two call sites. I also need to grep the rest of the project for stale names. A test should check that CpuByThread on the current process returns the current thread, and that CpuBetween counts a vanished thread only up to its first reading.